The BinaryTable tests don't cover several behaviours other code depends on. Copying a table to make its companion "MD" file is untested: the companion's name and the counts it carries over are not checked. Nothing checks what a table writes to an archive, or that it reads back. Nothing checks that a table writing a second working file drops the first one it wrote, while leaving alone a file it only opened to read. Each of these should be pinned by a test. The hand-built byte helpers should also be shareable with other table tests rather than private to this one.

Today this test file carries its own helpers. Bytes assembles a file image field by field, independently of the writer, and ReadFile slurps a file back. Both are useful to any test that checks the on-disk format, and the new tests need input tables too. So I want these helpers to come from a shared test header, probably alongside ScriptedInTable, instead of living in an anonymous namespace here. Bytes stays in use under the same name. Reading a file back becomes ReadFileBytes, and the byte-for-byte header test switches to it without changing its expectations, including the 0x07 first byte.

The first gap is the companion file. When a table is copied, the copy is meant to describe the MD file that goes with it, not duplicate the original. The test should build a table from a small scripted input with one "I" record, two "S" records and one "s" record, create it at a temporary path ending in ABC12.tmp, and mark it with SetMDFile(1). The copy should then report the name with "MD" spliced in before the extension. It should carry the ES count of 2 and the temporary ES count of 1, keep the MD flag and version 2, and not be open. Its file must not exist yet. That last point matters: copying must not touch disk. Pinning the exact name catches any change to where the suffix goes.

The second gap is archiving. A table should put only its file name into a serial::Archive, not its columns or state. I want the exact bytes pinned: one length byte followed by the path. The path has to stay under 0xFF, so I assert that first rather than let a long temp folder give a confusing failure. Then a fresh table loaded from those bytes should report the same file name, which proves the round trip.

The third gap is ownership of working files. The existing test already shows a writer removing its own file on destruction even after closing it. What's missing is reuse. When a table begins a second file after ending a first, the first one should disappear at that point, not linger until the table dies. When the same table then opens an existing file purely for reading, destroying it must remove the second file it wrote but leave the read-only one in place. For that input I build a minimal valid file by hand: the 0xF407 key and a zero column count.

I need to check where the removal of the earlier file happens. Writer::Begin closes a still-open handle but doesn't delete the old file. So the forgetting probably belongs in BinaryTable::BeginFile or wherever the table tracks which file it wrote. The same goes for making Open drop the written-file marker without deleting anything. The copy constructor and the archive operators need the same review, so the tests describe what they actually do.

Alongside this, SegmentedBinaryTable holds records pointing into its own buffers. Now that BinaryTable's copy has a defined meaning, the derived class should refuse copying outright. I'm adding a segmented test for the ordering of crossings across several covariates, since that reader is built on the same files. For cleanup, the hand-written read-only file is removed explicitly at the end, because the table must not remove it.